Gallery records are stored under a per-project path made by hashing the project's canonical folder, but this path-building logic is written out inline here. Other per-project records probably need the same scheme, so the logic should be shared in one place, with gallery record locations unchanged.

Right now galleryRecordPath canonicalises the project folder, returns an empty string if that fails, hashes the canonical path as UTF-8 with SHA-1, hex-encodes it, and joins "galleries/<hash>.json" onto the AppDataLocation writable directory. Nothing in that recipe is specific to galleries except the subfolder name. Any other kind of per-project record would have to copy it, and the copies could drift apart in hashing or canonicalisation, which would silently orphan existing files. So I am moving it behind a shared helper that takes the standard location, a subfolder name and the project folder. With that, QCryptographicHash no longer has to be included here.

The helper must reproduce the current behaviour exactly: the same canonicalisation, the same empty return for an unresolvable folder, the same SHA-1 hex of the UTF-8 canonical path, and the same ".json" suffix. Otherwise galleries saved earlier become unreachable. The helper's declaration and definition still need writing, and canonicalFolder and joinPath may have to be reachable from wherever it lives. A test should check that a given folder produces the same gallery path as before, and that an empty or nonexistent folder yields an empty string.